The About window's reference text points readers to "the full citation in the manual" and to works "cited in the Quorvalin manual", but the program has no such bibliography to consult. The text should describe the journal article and textbook only by subject, so it stops sending users to citations they cannot find.

Right now kReferenceText, shown by About_Window, says the first version came from the article "that is cited in the Quorvalin manual". It adds "(full citation in the manual)" after each work, and says the textbook is one "that the manual cites". Those phrases promise a citation that is not shipped with the program. The way to fix it is to drop every mention of the manual and name each work by its subject: finite strain, strain markers and the Mohr circle for the article, structural geology and strain analysis for the textbook. I also change "the journal article" and "the textbook" to "a journal article" and "a textbook", since no citation now backs a definite reference.

I could put real citations in instead, but I have no verified details, and making up authors or years would be worse than the current wording. So I leave a short comment saying the works are named only by subject on purpose. The closing sentence asking users to refer to both references stays as it is. Any translation catalogue or test that matches this exact string probably needs to be updated, and that still needs a look. A test only has to check that the text no longer contains the word "manual".